The routine that opens a chosen database from a data folder and checks that it really belongs to this system is private to the SQL admin command. Other admin code and tests need the same open-and-verify step, with the same errors, without copying it.

Today openDatabase sits in the anonymous namespace of the implementation file, and runSql is the only caller. It picks the history or current file from options.dataDir according to options.history. It opens that file with the key and checks that the tables every such database has are present. It then finishes with a call that takes a schema::DatabaseKind, which probably migrates an earlier layout; I still need to confirm that before the public comment promises it. Copying this logic elsewhere would let the checks drift apart. Moving it down into the db layer would tie that layer to SqlOptions and AdminError. So I keep the function where it is and close the anonymous namespace around it, reopening it for printRows and the other helpers.

In the header I forward-declare fx::db::Connection and include <memory>, so that the header does not pull in the database headers. The catch is that any caller which destroys the returned unique_ptr needs the full definition of Connection. I document the contract: failures throw AdminError with the reason, and a file that does not open is left unchanged. Tests should cover several cases. A valid current database and a valid history database should each open, and the history flag should select the right file. A wrong key and a foreign file should each throw AdminError and leave the file's bytes untouched. An older-layout database should come back migrated.